When a directory watch reports a rename, the new name is sometimes paired with an old name from an earlier, unrelated event. This happens when an "old name" notification isn't directly followed by its "new name", for example when a file is moved out of the tree. Renames should only ever pair names that arrive back to back, so consumers never see a bogus rename.

In DirectoryWatch::Read, an entry with FILE_ACTION_RENAMED_OLD_NAME stores its full path in w.leaving, and only a FILE_ACTION_RENAMED_NEW_NAME entry clears it. Added, removed and modified entries leave w.leaving untouched. So if an old name has no matching new name right after it, the value goes stale. It stays on the Watch across later entries, and probably across reads too, and the next new-name entry pairs with it and pushes a Waiting that links two unrelated files. The fix is to reset w.leaving on every entry with a non-empty name: it holds the path if the entry is an old name, and is empty otherwise. That enforces "immediately preceding" directly, instead of adding more special cases for clearing. The Waiting push still runs before the reset, so it moves the correct old name. Entries with an empty name still leave w.leaving alone. I also build the full path once and move it into Push.

A test should feed an old name, then an added file, then a new name, and check that no rename Waiting is produced. It should also check that a plain old-name then new-name pair still produces one, and that the new name is still pushed as an added item.